Some lines in this header run past the project's line-length limit: the cooling-load range message constant and the body of `FillOutcome::usable()`. They should be wrapped to fit the limit. The code should read the same and behave exactly as it does now, so the formatter check stays clean.

Two lines in this header are too long. `kCoolingLoadRangeMessage` sits on one line with its whole string literal. The `usable()` return line chains five conditions: `filled`, `converged`, and the emptiness of `clamped_results`, `unusable_results` and `catalogue_problems`. Neither line changes in meaning. I only need to break each one where the formatter would. I move the literal onto a continuation line after the `=`. I break the boolean chain after an `&&` and align the rest under `filled`. Splitting the string into two adjacent literals would also fit, but it makes the message text harder to grep, so I keep the literal whole.

Nothing changes in behaviour: the message text, `kRangeViolationTitle` and the logic of `usable()` stay as they are. The same reflow is probably needed across the test files for the project and rates windows and the minimum-input checks. No new test is needed. The existing tests that compare exact message strings are the ones that would catch a mangled literal.